The render command accepts picture sizes up to 16384 pixels a side and 33554432 pixels in total. That is more than the drawing device can really make, and the total is more than its buffers should take. Requests beyond what the device and memory can handle ought to be refused up front with a clear message rather than failing later.

Today the limits on --size are fixed numbers: kLargestSide is 16384 and kMostPixels is 2^25. The comment claims that pixel count fits the drawing's buffers (colour, depth, the picture given to the writer and its encoding) in well under 512 MiB. At some 22 bytes a pixel, 2^25 pixels is about 704 MiB, so the claim is wrong. The side limit is also a bare number with no link to the surface size the device can allocate. I'll take the side limit from TCustomDXDraw::kMaxSurfaceSide so the two can't drift apart, and drop kMostPixels to 2^24. That gives about 352 MiB at 22 bytes a pixel. Shrinking the buffers instead would touch the renderer itself and be far more work.

The refusal message for --size is probably built from these constants. The test that checks the text now expects "each side from 1 to 8192, at most 16777216 pixels", which says kMaxSurfaceSide is 8192. The test should pin down that exact message. It should also keep refusing sizes past the limits, such as an overflowing width like 4294967297x1.